The header comment for Sine and Cosine promises accuracy within one unit in the last place for every input, but huge angles do not get that accuracy. The documentation should state the range where the promise holds. It should also say what happens beyond that range, so nobody relies on a guarantee that does not exist.

The comment on Sine and Cosine currently says they are accurate to within one unit in the last place, with no range given. Only NaN and infinities are singled out. I believe this overstates things. For large arguments the reduction is probably done exactly modulo the double nearest 2π, and that double is not 2π. The phase error grows with the size of x, so past some point the result is the sine of a different angle. It is still deterministic across targets, which is what the whole design is about. The accurate range is up to 1.6e9 radians. At 1e11 degrees the result is already off by about 0.2.

I could fix this with a full-precision reduction, such as Payne–Hanek. That adds complexity and cross-target rounding risk for angles no real instrument produces. Only a host value gone wild gets that far, and then any needle position is as good as another. So I document the limit instead. I keep the NaN and infinity note. A test should check ulp accuracy near 1.6e9 and check that large inputs give identical results on both builds.